The main-window test for progress, About, help and the Archive Bit Helper covers more than it needs to. It drives the helper's date prompt while the window still has libraries, and it triggers a help entry that only opens its submenu and checks nothing. The test should exercise the helper only with an empty library list, and its count of dialog requests should still match exactly.

Right now ProgressAboutHelpAndTheArchiveBitHelper queues an empty QString, triggers mnuHelp_4 and expects a request captioned "Archive Bit Helper", which is the date prompt for the window's libraries. Only then does it clear lstLibrary and queue three MsgResult::OK answers, one each for the run with no libraries, the About box and the command-switches box. Later it triggers mnuHelp_0, whose own comment says it only opens its submenu, before mnuHelpCmdSwitches. The final check expects four dialog requests. The date-prompt step ties this test to whatever the helper does with real library entries, which is probably better pinned down in a test aimed at that path. The mnuHelp_0 trigger adds no request and no assertion, so it is just noise.

I will drop the queued string, the first mnuHelp_4 trigger and its caption check, and rewrite the comment to say the helper works on the window's libraries and that here there are none. I will also remove the mnuHelp_0 trigger. Only the date prompt was a dialog request, so the expected total goes from 4 to 3. That total still needs care: it has to match the no-library helper run, the About box and the command-switches box exactly, so a stray or missing dialog fails the test. The three queued OK answers stay as they are. Whether the with-libraries prompt is covered somewhere else still needs a look.